The login screen and the dashboard each carry their own private copy of the same tiny helper. It turns a caught exception into display text for the error messages their handlers show. Having duplicates means the wording of these failure messages can drift apart between screens. I want one shared way for every screen's failure guard to produce that description, so the screens stay consistent.

Today TFormLogin's handlers (NetHTTPClient_c_coin_nameRequestCompleted, NetHTTPClient1RequestCompleted, ParseJsonUserAcc) catch std::exception and call a local What(e), defined in this file's anonymous namespace. That helper just wraps e.what() with QString::fromUtf8 and is appended to a prefix like "Error Client1Request: ". The dashboard has an identical What in its own anonymous namespace. The duplication is the whole problem: nothing is broken, but each new screen would copy it again. The natural home is the shared Screen header, which already declares free helpers such as PresentMessagePanel and CentreIn for all the screens. So I'll declare ErrorText(const std::exception&) there and define it beside PresentMessagePanel. I'll also include <exception> in that header so the declaration stands on its own.

Here I delete the local What and switch the three call sites to ErrorText. The prefixes and the ShowErrorMessage calls stay as they are. The dashboard gets the same treatment in its four handlers. Behaviour should stay the same, since the body is unchanged, UTF-8 decoding included. Other screens may still define their own What, which needs a grep. A test could throw a std::runtime_error with non-ASCII UTF-8 text and check that the displayed message is the prefix followed by the decoded text.